The WAVEFORMATEX structure and the WAVE_FORMAT_PCM and WAVE_FORMAT_EXTENSIBLE tags are defined inside the DirectShow media-type header. Code that only deals with wave formats, and has nothing to do with DirectShow, must pull in DirectShow media types just to get them, or define them a second time. These definitions should live on their own as a general win32 wave-format header that anything can include. The DirectShow header should keep working as it does today.

Right now the DirectShow media-type header declares WAVEFORMATEX itself, packed to 1 byte, with its static_asserts: size 18, nAvgBytesPerSec at offset 8, cbSize at 16. After WAVEFORMATEXTENSIBLE and the closing pack(pop) come the inline constexpr tags WAVE_FORMAT_PCM = 1 and WAVE_FORMAT_EXTENSIBLE = 0xFFFE. These are plain win32 audio definitions, so other audio code that wants them has to depend on DirectShow. I'll move the struct, its layout asserts and both constants into win32/wave_format.h and include that here, next to the existing win32/rect.h include. Two copies would clash with one another, and they could also drift apart, so the local definitions go.

WAVEFORMATEXTENSIBLE is built on DirectShow-side GUIDs (SubFormat), so I'll leave it here inside its own pack(push, 1)/pop block. It needs WAVEFORMATEX fully defined before it, which the new include provides. The new header must carry its own pack(1) so the 18-byte size still holds. The WAVEFORMATEXTENSIBLE asserts (size 40, dwChannelMask at 20, SubFormat at 24) stay where they are. They also pin down that the moved struct kept its layout. Beyond a clean compile, a test should include wave_format.h on its own and check the size and offsets. It should also check both constant values. Current users of these names that include only the DirectShow header still get them through the include. Anything that defined them separately still needs a look.